When the program runs with --self-test --save and the setting cannot actually be written to disk, for example because the settings folder cannot be created, it should not report success. It should exit nonzero, print nothing on standard output, and say on standard error that it could not store the setting.

The test file already drives the program as a process through the quavelark helper and checks exit code, standard output and standard error. A store run with --save is expected to persist a setting under configDir(). What I need to pin down is the failure path. Does a save that never reaches the disk get reported as an error, or does the program carry on as if it worked? The store code probably writes through a settings layer that does not check the write status, and that needs a look, so the test must fail until that code checks it and reports it.

For the test, I make the write impossible without depending on permissions. I remove the config directory with rmpath, create its parent, and put a plain file where the settings folder should be. Then I run --self-test --save and remove the blocker right away so later tests are not affected. The test asserts a nonzero exit code, empty standard output, and "could not store" on standard error. If the message is missing, the error text is printed to help diagnose it. Since I am using QFileInfo for the parent path, the file needs its include.